The Form1 test and the bad-input test each build the main window on a pseudo-terminal their own way. Each creates the terminal, installs a pause and a message catcher, stops both timers, shows the window, waits for it to become active, and has its own "open the line" helper. The copies have already drifted: the bad-input test swallows pauses and records no port state. Any new panel test would copy this a third time. I want one shared way to bring up the real panel on a terminal line, so every panel test starts from the same state and the assertions stay the same.

Today Form1Test holds a PtyPair, a CountingPause defined in its anonymous namespace, a RecordingBackend, a QStringList of messages and the TForm1. In init() it fills a TForm1Setup with the pause, the backend and a showMessage lambda that appends to messages_, builds the form, and stops Timer1 and Timer2. It then shows the window, activates it and waits with qWaitForWindowActive. OpenLine() types the slave path into ComboBox4, clicks BitBtn7, verifies Comm1 is connected and ticks CheckBox2. BadInputTest does nearly the same, but with a NoPause and no backend. That gap is drift, not intent.

The cause is that there is no shared fixture. I'll add a small test-support class that owns the pty, a CountingPause, a RecordingBackend and the form, and exposes them through accessors: Form(), Line(), Pause(), Backend(), plus a public messages list. CountingPause moves into lq::test next to it. Both tests then hold a single unique_ptr to this rig, and Form(), OpenLine() and NextFrame() become thin forwards. The test bodies only change where they name the pty, the pause or the backend. The assertions themselves stay as they are.

I'm choosing composition over a shared QObject base class. The test classes carry Q_OBJECT and private slots, and a base class would make that layout awkward and hide where state lives. A free setup function would still leave each test declaring four or five members. There is one catch. QVERIFY only works inside a function that returns void and is tied to a running test, so the rig cannot assert on its own. Activate() and OpenLine() therefore return bool, and the test wraps each call in QVERIFY. This keeps a failure reported at the test's line.

Destruction order matters. The old cleanup reset the form before the pty so the port closes before the terminal goes away. In the rig I declare the pty first and the form last, so member destruction tears the form down first. cleanup() becomes just resetting the rig. The showMessage lambda will capture the rig's this pointer, so the rig must never be copied or moved. Holding it by unique_ptr and rebuilding it in every init() covers that. Timers must still be stopped in the constructor so ticks happen only by hand. I should confirm that in the implementation, since the header comment promises it. Calling Activate() separately from construction keeps showing the window explicit.

Other work follows. The constructor and the two bool helpers need a source file, and it has to be added to the test build for both executables. The header includes modbus/master_ports.h for IPause, which should be checked. BadInputTest now gets a counting pause and a recording backend instead of a no-op pause. That should be harmless because it never asserts on pauses, but it still needs a look.

The tests that pin this down are the existing ones, unchanged in meaning. A knob click must still produce the write frame on the far side with pauses exactly {40}. The parity test must still see statesWritten grow only on the next apply. A refused open must leave messages holding exactly "打开串口错误". A retry with the slave path must connect and change the button to "关闭串口". If all of these pass under the rig, the fixture reproduces the old setup faithfully.